GRIB 2 fields stored with CCSDS compression, as in ECMWF's open data, are read entirely through ecCodes today. That costs an ecCodes handle and its full array of 8-byte values. Only simple and complex packing get the direct decoder, and only they get the block-by-block range reads. CCSDS fields should be read the same way, with the same doubles ecCodes gives.

The header for the grib2 sections declares the shared `Scale`, `spread` and bitmap helpers. The holder of a message's stored integers lives with the complex packing decoder as `ComplexIntegers`, with `complex_values` and `complex_values_range`. The source's `integers_of` and `read_range` only know that type, so a CCSDS message falls through to ecCodes. A CCSDS message comes out of libaec as the same simple-packing integers, and they need the same scale. So it makes sense to move the holder here, under the name `PackedIntegers`, next to `Scale` and `spread`. Both decoders can then fill it, and there is one values routine for whole fields and one for ranges.

The struct keeps the 4-byte integers rather than doubles, so that range reads turn each block into values while it is still in cache. `made` records the scale, the point count and the bitmap pointer. It sets `finite` from only the least and greatest integers, which is sound because values grow with the integer. An empty vector counts as finite. `packed_values_range` assumes there is no bitmap; `read_range` already checks that, along with `finite` and the bounds. The complex packing code and its tests need the rename. Tests should confirm that the values of any range equal the same slice of the whole field.